The start page shows the draw history, its freshness, picks and backtest. It says nothing about where the draws come from or how fetching from the built-in sources went. Users cannot tell whether the data is being updated, or why not. The start page should carry a section on the draw sources.

StartPage takes the draws and today's date. From those alone it builds the whole start page: the count and issue range, the freshness note, next picks, recent draws and the backtest. The updater is the part that knows which built-in sources were asked and what they returned, or why none were asked. That knowledge lives outside the page builder, so StartPage has no way to say anything about it. The report also changes on its own schedule and not with each new draw.

I plan to pass StartPage a ready-made HTML fragment as a string_view and append it right after the freshness note. That keeps StartPage free of any knowledge of source reports. DocumentHolder holds the section and rebuilds the page when it changes. Main builds the fragment from the updater's report. It skips this for a history file served as-is, where the section stays empty. Every StartPage caller needs the new argument. A test should check that the fragment appears after the freshness text and before the picks, and that an empty string leaves the page as it was.